Several source files in the command-line tool no longer match the project's formatter output. Some lines run past the column limit. A few wrapped calls are packed differently from how the formatter would lay them out. Every time someone runs the formatter, it rewrites these unrelated lines, so real changes come with noisy hunks that reviewers have to look past. I want the affected files to be exactly what the formatter produces, with no change in behaviour, messages or option handling, so that later edits show only what they actually change.

In this file, the offending lines are easy to find. In `overflowed`, the loop body adds two conditional counts in one long expression. In `parse_operations`, the `--scale`-style branch's `apply` lambda runs its `for` loop and the `ZoPathScaleCentered` call on one line. The `--matrix` and `--resize` branches put the `values(...)` check and the `return *error = ..., false` on one line. All of these exceed the limit, and the formatter breaks each at its natural point. The `parse_operations` call inside `write_transform_gallery` is the opposite case: it is already wrapped, but it breaks earlier than the formatter would. The formatter packs `&kNoClamp` onto the first line and leaves only `error` for the continuation.

I am not rewriting anything by hand or restructuring the code to make it shorter. I could pull the long error strings into constants or add a local for `ZoPathNodes(p)[i]`, but that mixes a refactor into what should be a mechanical pass. It would also probably just drift again the next time someone formats. The right outcome is byte-for-byte formatter output, and nothing else. The related files get the same treatment: the `Args::choice` declaration, `write_file`, the `run` template signature, the `format` call in `describe`, and the `write_output` call in `cmd_flatten` all get rewrapped. A whole-tree format run is the honest way to do it. Other files may be touched too, and I still need to look at the rest of the tree to see whether anything else is off.

The edge cases are about meaning, not layout. The `return *error = "...", false;` comma expressions must stay intact across the line break, so the error message is still assigned before `false` is returned. The braceless `if` and `for` bodies that now sit on their own lines must still each govern exactly one statement. The adjacent string literals in `describe` must still concatenate into the same message. The wording of the error strings, including the "+-1e9" and "+-1e30" bounds, stays identical.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes anything that checks the `--matrix` and `--resize` error texts or the output of `describe`. The useful check is running the formatter a second time and confirming it makes no further edits, so these files stay stable from now on.